The calculator's help, in both the JSON and the plain-text form, does not say what values a number or count input accepts. Runs now refuse a field that is zero or negative when its range forbids it. Users need to learn each field's range from the help before they hit a refusal: positive, non-negative, or any sign.

PrintHelp writes each input's alias, unit and read_when into the JSON entry. In the tab-separated listing, Number and Integer fields each have their own case, which prints the kind name and the default ("(空)" when the default is empty). Neither form says anything about range. Each InputSpec now carries m_nRange, which defaults to Positive and is changed by ZeroAllowed or AnySign, and CalcTool::Run refuses out-of-range values with messages such as "应大于零!" and "不应小于零!". The help should state the same constraint so users are not surprised by a refusal.

In the JSON I add a "range" key for Number and Integer fields only, with the value "positive", "non-negative" or "any". Choice, toggle and text inputs have no such notion, so the key is left off for them rather than sent as null. In the text listing I fold the two number cases into one, picking "数值" or "整数" from the kind, so the range suffix is written in one place. I append "\t应大于零" or "\t不小于零", and nothing for Any, so fields that take any sign look exactly as they did before. The wording is close to Run's messages. A test should check a positive field such as box-culvert's Q, a zero-allowed field such as deck-elevation's W, and an any-sign field such as Hs in both outputs. Any script that parses the text output by column count probably needs a look.